The platform layer's shell-copy call leaks Windows details into the portable updater. Callers pass raw FOF_* bit masks and an out-parameter for "aborted", then read a nonzero integer as failure. Because of this, the POSIX and Win32 builds must agree on magic numbers. A stop by the user, a failure and a success are also easy to mix up. The call should say plainly whether the shell shows its own errors, and it should report done, failed or stopped as one result. The Win32 tests need to follow.

Right now PlatShellCopy takes a flags word, either kPlatCopyFileFlags (0x0210) or kPlatCopyFolderFlags (0x0610), plus a bool* aborted. It returns 0 on success. The only real difference between the two flag sets is FOF_NOERRORUI, so the caller's actual choice is one bit: does the shell show its own error UI or not. I'm replacing the flags with a bool showErrors and having the function return a PlatCopyResult: done, failed, or stopped. A stop counts as stopped no matter what else went wrong. That removes the out-parameter and the question of what "aborted but returned 0" means. I chose this over keeping the integer flags because the constants only mirror Windows values, and the POSIX build has to imitate them. The same cleanup is happening to the message-box and dialog-proc types in the header.

In the Win32 test, the file copy into a folder that doesn't exist yet passes true and must return kPlatCopyDone. The folder copy passes false and must be done and land under the folder's own name. A missing source must give exactly kPlatCopyFailed, not stopped. The aborted variable goes away here. The POSIX tests keep an aborted check by deriving it from the result, so user-stop still counts as stopped. CopyMediaItem in the updater maps the result to kStopped or kFailed and passes isFile as showErrors.